The Keccak-f[1600] round constants are written out twice. The scalar permutation has its own 24-entry table, and the AVX2/AVX-512 batched permutation has an identical private copy. If one copy is changed and the other is not, the two backends quietly produce different SHAKE/SHA-3 output, and that is hard to track down. Both permutations should read from one shared definition of the constants. Behaviour and output must stay exactly as they are now.

Right now each implementation keeps its own `round_constants[24]` in an anonymous namespace. The scalar file's unrolled permutation macro steps through the rounds two at a time and passes `round_constants[round]` and `round_constants[round + 1]` to `KECCAK_ROUND`. The vector file broadcasts `round_constants[round]` with `_mm256_set1_epi64x` and XORs it into `a00` after chi. The two tables match today, but nothing enforces that. I want one definition in `keccak.h`, named `keccak_round_constants` so it doesn't clash with anything local. Then I delete both private copies and point every use at the shared name. I am keeping the table out of a `.cpp` because it has to stay a constexpr array visible at the point of use. That lets the compiler keep folding or immediate-loading the constants in these hot loops, and an extern symbol could stop it from doing that.

Some follow-up work comes with this. The vector file now needs `#include "keccak.h"`. The scalar file has to be checked to make sure it already includes that header, or it needs one added. The header definition should be `inline constexpr`, or have internal linkage, so that including it in several translation units causes no ODR or duplicate-symbol problems. The indexing stays exactly the same, including the `round + 1` access inside the paired loop, so the permutation output cannot change. A test should pin the permutation to the known SHA3/SHAKE vectors on both backends and check that scalar and batched results agree for the same inputs.